Tests that check that nothing more arrives from an agent stream currently sleep for a fixed time (100 ms, 50 ms) and hope it was long enough. That is slow and can miss late events. The tests need a reliable way to know that every stream the application started has either ended or been cancelled, so they can wait for that instead of a time.

Today an AgentStream registers itself as the channel's receiver in its constructor. cancel() guards on cancelled_, detaches and clears pending. drain() emits finished() once, guarded by finished_. Nothing tracks how many streams are still open across the application, so tests fall back to QTest::qWait. I'll keep a process-wide atomic counter. It goes up in the constructor, and a settle() method guarded by a settled_ flag brings it down exactly once. Both cancel() and the end path in drain() call settle(), so a stream that finishes and is later destroyed (the destructor cancels) is not counted twice. In drain() I settle only after emitting finished(), and only if self is still set. Slots connected to finished() may start the next stream, and settling before them would let the count briefly reach zero while work is still queued.

The header needs the static unended() and settle() declarations and the settled_ member. Tests should pin down several things. Starting a stream raises the count by one. Cancelling drops it at once, and no finished() follows. In the removal tests, the count reads 1 while only the waiting agent is alive, which replaces the fixed sleeps.